GIF frames whose transparent index lies at or past the end of their colour table come out opaque and lose that index when saved. Delays above 65,535 ms are cut short, although the file can hold up to 655,350 ms. Both should be read correctly and written back unchanged.

Today GifFrameRecord keeps DelayMs as a uint16. The reader multiplies the file's hundredths by ten and clamps the result to 65535, so any delay above about 65 seconds is lost. When reading the transparent index, ReadFrame only sets KeyColor if the index is below the table's Count. An index past the table is dropped, so its pixels render opaque, and UpdateGraphicControl cannot find a colour to write back. I am widening DelayMs to uint32 and adding kMaxGifDelayMs, which is 65535 × 10. The value stays in milliseconds so callers keep the same unit. The writer and the ANI conversion in TGIFImage::Assign clamp to that constant.

For the key, I want the table left as it is rather than grown to cover the index. I keep the raw index in a new KeyIndex field, where -1 means none and any byte value fits in an int16. KeyColor is then set to a colour that no table entry has. On write, the stored index goes back only while KeyColor still equals that colour. EncodeFrame must reset KeyIndex, and TGIFFrame::Assign must copy it. The pixel-depth calculation probably also has to cover the index. Tests should check three things. A 65535-hundredths delay should read as 655,350 ms and write back as 65535. A key past the table should render transparent and round-trip. Changing KeyColor should drop the stored index.